The nodal determinant gives wrong results when an ideal current source (J or I) is neutralised during superposition. Removing the element also drops its nodes from the system. A pair of nodes held only by that source then quietly vanishes, when it should be left floating and make that part zero. For example, g1 with J1 across nodes 1 and 0, plus J2 alone across nodes 2 and 3, should give 0, but it does not. Reference values built on this are wrong. The expansion signs for K and H also need to be made right.

Today `NodalDeterminant` collects the ideal four-terminals and, for each chosen one, builds a `rest` list in which the chosen element becomes the nullor and every other ideal element is neutralised. E and U are shorted over their output pair; J and I are dropped. It then calls `PlainDeterminant(two, rest, ...)`, and that constructs `MnaBuilder(two, rest)`. The builder numbers the nodes from whatever lists it is given, so a removed J or I takes its nodes with it. If nothing else touches those nodes they never enter the matrix, and the determinant comes out nonzero when the circuit is really singular. That is the bug. A removed current source is an open circuit, so its nodes still exist and simply float.

The simplest fix is to separate "which elements are stamped" from "which nodes exist". I give `PlainDeterminant` an extra `nodesOf` list, used only to build the node index, and rename the `MnaBuilder` parameter to match so the intent is plain. `NodalDeterminant` passes the full `four` list as `nodesOf`, both in the no-ideal case and in each superposition part. That way every node of every four-terminal is always indexed, while stamping still comes from `rest`. I could instead keep a removed element in `rest` with a zero contribution. But that would mean teaching the stamping code about a "present but inert" kind. Passing the node set separately touches less. Shorting by E and U presumably still merges nodes inside the stamping as before, so shorted nodes stay correct.

I also change `ExpansionOrientation` so that K and H carry -1 instead of 1, leaving the other kinds at 1. Those two kinds probably enter the superposition with the opposite sign to G, F and E. The sign is multiplied into `gain` and `orientation` is also passed to `PlainDeterminant`, so it does not only matter when a K or H is the chosen element. Existing reference cases involving K1 and H1 need a look to confirm they still agree. The header comment describing superposition should say that the nodes of a removed element stay in the circuit, floating if nothing else holds them.

The test should cover exactly the floating case. Take g1 on nodes 1 and 0, J1 across 1 and 0, and J2 alone across 2 and 3, and expect 0. When J1 acts, J2 is removed and nodes 2 and 3 float. When J2 acts, the comment in the test says that part vanishes as well. J2 needs a value in the value map for this case. The existing "two ideal sources" case with E1 and E2 should still give 30. That shows shorting is unaffected by keeping all the nodes.